Every session that finishes a message syncs the spool folder on its own before sending its 250, so when several clients end their DATA at the same moment, each pays for its own folder sync. The wanted outcome is that sessions committing together share folder syncs, with no more syncs than sessions. Each session must still get its 250 only once its own file is whole and its name durable on disk. If the shared sync fails, every session it covered must see that failure.

Right now MessageWriter::Commit syncs the file, closes it, and then calls SyncDirectory(relay_.directory()) directly. That is correct for one session, but it serializes a full folder sync per message. Sessions that finish together could be covered by one sync, as long as that sync begins only after their file was synced and closed. So I am adding a folder-sync object that lives on RelayServices next to queue, built from the same directory. Commit will call relay_.folderSync.Sync() in place of the direct directory sync. The object joins callers that arrive while a sync is pending into that sync. A caller that arrives after a sync has started probably has to wait for the next one, because the running sync may not cover its name. Each caller gets back the status of the sync that covered it, so an error such as a missing folder reaches all of them, not just the one that ran it. I also want a syncsMade() counter so tests can bound the sharing.

For the session test I connect six clients and take each through HELO, MAIL, RCPT, DATA and one body line. Then I send the final dot from six threads at once. Each client must get "250 Ok" and its own stored spool file. The sync count must be at least 1 and no more than the number of clients. A spool-level test should check the failure path with a missing folder.